The file-mapping code in the velkor namespace has a file-local helper that builds the "Cannot open file" error, and its name starts with a capital letter. That breaks the project's lower-camel-case naming for functions, which members like `madvise` callers and the rest of the code probably follow. Bring the name into line with the convention so the code reads consistently. Behaviour and error messages must stay exactly as they are.

The anonymous-namespace helper `OpenError` takes a path and an errno value and returns an `Error` whose text is "Cannot open file" followed by the quoted path and `std::strerror(error)`. The `MappedFile` constructor throws it in four places: when `::open` fails, when `::fstat` fails, when the file is not a regular file (passing `EISDIR` for directories and `EINVAL` otherwise), and when the mapping returns `MAP_FAILED`. Its PascalCase name looks like a type, but it is a function. The project's functions probably use lower camel case, so I am renaming it to `openError`.

Because the helper sits in an anonymous namespace, no other translation unit can refer to it. The four throw sites in this constructor are the only callers to update. Nothing else needs to change, although a quick search for stray references costs little. I am only renaming, not turning the helper into an `Error` subclass or a factory: the error text, the order of `close` and the throw, and the saved errno all stay as they are. The existing tests that check the message for a missing file, a directory and a FIFO should pass without edits.